The score tables and statistics make a record for each word in the data's "LIST_GAMEMODE_NAMES" list, but nothing checks that list against the game's own table of modes. If the data leaves out a mode's word or misspells one, a mode silently has no tables, or a table is made under a word no mode uses, and nobody notices. When the highscores are set up at load, each such mismatch should be named once in the debug log. Tables for the list's own words should still be made as before.

Right now Highscores::init walks getResourceList("LIST_GAMEMODE_NAMES") and makes the plain and quattro table for each word, trusting the list completely. The modes' real words live in the GameMode table, where findGameMode matches a word only as written. So a list such as CLASSIC and ENDLES quietly produces an ENDLES table and none for ENDLESS, and nothing points to the data.

I'll put the comparison next to the mode table as a pure function, gameModeListProblems, taking a vector of words and returning one line per problem: each mode whose word the list lacks, then each listed word that is no mode's. It returns an empty string when they agree, and order in the list doesn't matter. Keeping it pure lets the GameMode tests cover the cases directly: both modes, reversed order, one missing, an empty list, a wrong-case "Endless", and an extra "PUZZLE". init calls it once and logs only a non-empty result through DebugLog. It still builds tables from the list as given, so a misspelt word keeps its table. I'm choosing to report the mismatch, not correct the data. The header comment on init should say what it now logs.

The Highscores test should first check that init on the fixture logs nothing about the list. Then it loads a base layout whose list misspells ENDLESS, runs init on a fresh Highscores, and looks in the log text written after that point. It should find both the line for the lacking mode and the line for the no-mode word, and the ENDLES table should still exist.